Placement commands (note, stamp and signature) receive the page a tap lands on as a typed page value. They then strip it to a bare 0-based int right away and pass that int through their private helpers. Other parts of the editor and the PDF services are moving to the typed page value, so this class is now a gap where 0-based indexes and 1-based page numbers can be mixed up unnoticed. The placement path should carry the typed page from the tap down to the page lookup, with no change to behaviour.

Today applyPlacement takes a PageIndex but immediately does `const int pageIndex = page.value;` and hands that int to _placeNote, _placeStamp and _placeSignature. Those helpers then call ratioFor, which itself takes a PageIndex, so they rebuild one with `PageIndex(pageIndex)`. They also call _pageInfo(int), which checks `pageIndex < 0 || pageIndex >= info->pages.size()` and then reads `info->pages.at(pageIndex)`. ratioFor does the opposite conversion, passing `shown.value` into _pageInfo. So the value goes typed → int → typed within a single call chain. That is exactly where a 1-based number could slip in without the compiler noticing.

The cause is simply that these private signatures still take an int page index. Around them the code has moved on. The PdfService functions (markText, addNote, stampPage, stampSignature) and SignatureService::signWithCertificate now take PageIndex, and PageCommands is switching its indexes and selections to PageIndex too. This file is one of the last places holding an int page on the interface side.

I'll change the four private declarations in the header to take PageIndex and drop the local int in applyPlacement. The helpers will then pass the page straight through. ratioFor calls _pageInfo(shown) directly, and the helpers call ratioFor(pageIndex, …) without wrapping. Inside _pageInfo I unwrap with `.value` only at the point where the list is indexed and bounds-checked. A member on PageIndex for the bounds test is another option, and I'm not sure one exists. Using `.value` keeps the comparison exactly as it is now, `< 0` and `>= info->pages.size()`, so behaviour can't drift.

The edge cases stay the same. A negative index or one past the end still yields nullopt. So does a page whose width or height is not greater than zero, which also covers NaN sizes because of the negated comparison. A missing document info does the same.

The places where the page leaves this class still need a look. Somewhere in the helpers the page goes to the runner or services: addNote, stampPage, stampSignature, signWithCertificate. Those now expect PageIndex, so anywhere these helpers passed the int on has to pass the typed value instead. The compiler will flag each one, and that is the point of doing it this way. I should also check whether anything else calls _pageInfo with an int. As a private member it probably has no outside callers.

There is no new behaviour for a test to catch, so the value of tests is in guarding the mapping. Tapping page index 0 should place the note, stamp or signature on the first page and not the second. ratioFor should clamp against that page's own dimensions. A tap on an index at or past the page count, or on a zero-sized page, should give a default ratio and not crash. If existing placement tests construct ints, they'll need to construct PageIndex.